When the placement search runs in tabled mode, it begins scanning from the start row or from a bound recorded for the exact width and height. It does not skip the leading rows where no span has room for the requested width. For wide extents this wastes time walking spans that can never hold the band. The search should start at the first row that could possibly fit, and that lower bound should be remembered so later queries also benefit.

Right now, in findPlacement, y starts as the maximum of f.startY and index->rowBound(extentW, extentH). Only the untabled path raises it further, using lastRow. The tabled path goes straight to walking spans from y. A band's top row has to sit in a span whose room is at least extentW. Rooms only shrink. So any row above the first such span can't hold an extent of this width or wider at any height. I can walk the links from spanAt(min(from, limitY)), advance with next while roomOf(s, f) < extentW and start < limitY, and use that span's start as a floor. If no span qualifies, limitY is the floor. That floor gets clamped below from, aligned up to stepY and capped at limitY.

Because the bound holds for every height, I record it with raiseBound(extentW, 1, roomy). Height 1 is the loosest key, so rowBound for taller extents of the same width can probably pick it up. I only raise it when roomy > from, to avoid redundant writes. The links reference has to be declared earlier, since the new branch reads it. Tests should check that a tabled search with a wide extent skips narrow leading spans. It should also return no placement when nothing fits before limitY, and a later call with a taller extent should start at or after the recorded bound.